The I2C bridge engine for the K8 adapter keeps its own execute path and its own parallel reply bookkeeping. This is a public list of size/tag pairs per bridge address, plus a separate decoder that turns reply bytes into register values. It duplicates what the common MDIO engine should do, and it leaks internals that callers and tests poke at directly. It also gives no way to tell whether a raw I2C transfer was fully acknowledged. I want the bridge engine to run through the same queue-and-execute path as every other engine. After a raw transfer, it should report whether the slave acknowledged every written byte.

Today `I2C_MDIO` derives from the K8 MDIO class and overrides `execute` and `clear`. It carries a public `std::vector<I2c::Replies> i2cReplies`, with one list for each of the 128 bridge addresses plus one for the raw queue at `kRawI2cQueue`. `appendBridgeFrame` writes bytes into a plain `I2c::Bytes` buffer and pushes pairs into that list. A set or write gets `{4, 0}`. A read gets `3` followed by a byte count or a low-half or high-half tag. After a transfer, `decodeBridgeReplies` walks those pairs, keeping a pending low half until the matching high half arrives. All of this is a second copy of what the base engine now provides: per-PHY command queues that carry typed reply slots, and one execute that does the hook, the write and the read.

So I'll make `I2C_MDIO` derive from `FTDI::MDIO` directly and drop its `execute` and `clear` overrides. That removes the need for `i2cReplies` and the tag decoder. `appendBridgeFrame` will take an `Mpsse::CommandQueue&` plus a `ReplySlot readInto` that defaults to nothing. A set or write expects an acknowledge slot of four. A read expects an acknowledge slot of three, then whatever `readInto` names for its two data bytes. The caller decides where those bytes land, so a 32-bit read done in two halves can aim both halves at one value. The engine no longer needs to invent tag numbers for that. The header then needs `mdio/MDIO.h` instead of `mdio/K8MDIO.h`, and no longer `<vector>`. The K8 header moves into the source file, since it is still needed there for the limits.

I could have kept a virtual `execute` and adapted the old reply lists onto it. That would leave two reply formats alive, and the base's non-virtual `execute` (with the overload that reuses the caller's `Values`) could not be shared. Instead the engine states its differences as data. A `bridgeFraming()` takes the I2C framing and applies the MDIO engine's command headroom, command limit and reply limit. I pass it to the base constructor, so early execution happens at the same bounds as before.

The raw path needs care. `runRawI2c` becomes private, because only `i2cWrite` and `i2cRead` should drive it. A failure still empties the raw queue, so nothing half-sent goes out again on the next call. I also record whether every written byte, including address bytes, was acknowledged. That flag must read false after a failed transfer, not keep a stale true. A read-only `rawQueue()` view replaces reaching into the old reply lists. `deviceParameter` now lives in the base, and raw mode (parameter 1) is checked through it. The comments change to say "device parameter" and "after the last bridge address" instead of hard-coding 128, even though `kRawI2cQueue` is still `kHighestI2cAddress + 1`.

Other code has to follow. The tests build expectations as reply slots instead of number pairs. For example, a Clause 45 read becomes an acknowledge slot of seven followed by a two-byte little-endian slot. That implies consecutive acknowledge slots merge within a queue, which I should check against the queue's `expect`. Anything still including the old K8 device header needs its path updated, and any user of `i2cReplies` or `decodeBridgeReplies` needs a look.

The tests should pin down several things. Each operation, in both modes, must queue exactly the expected bytes and slots. A 32-bit read done as two halves must come back as one value. Values must keep queue order across an early execute. The raw queue must be empty after a failure, with the acknowledged flag false. A NACK on any written byte must also clear the flag.